The user-details form refers to the permissions unit-list widget as a global `UnitLists` class. That class now lives inside a shell UI namespace, so the form's header and source no longer name it correctly. The form needs to build and keep its Permissions tab working.

The header forward-declares `class UnitLists;` at global scope, next to the `platform::FlexGrid` declaration. It holds `UnitLists *m_units`. In the source, the form creates the widget on the SSTab as the Permissions tab and connects its `deletePressed` signal to `deleteAssignedUnits`. The widget is now declared in `shell::ui`, so the global forward declaration names a different, incomplete type. The member and the signal pointer would then fail to match the real class. I'll move the forward declaration into a `namespace shell::ui` block beside the platform one, and write the member type out in full.

A using-declaration in the header would also work, but it would leak the name into every file that includes the header. Qualifying the name is clearer. The source still needs the same qualification at the `new` expression and the `connect` call. Any other users of the bare `UnitLists` name probably need a check. Behaviour doesn't change, so a build plus a quick check that deleting in the Permissions tab still reaches `deleteAssignedUnits` is enough.